Tintaro cannot be run from a shell without a display: command-line options that only print information fail because the program needs a window system before it reads its arguments. The running window should also be identified by the same application id as its installed desktop entry, so desktops match it with its icon and launcher.

Today `main` builds the `QApplication` first. That object connects to the window system at once, so even an option that only prints something needs a display, and it dies in a headless shell or build environment. I'll read the arguments myself before that object exists. With no `QCoreApplication` yet, `arguments()` is not available, so I build a `QStringList` from `argv` with `fromLocal8Bit`, keeping `argv[0]` so the handler sees the usual shape. `CommandLine::Handle` returns an optional exit code: a value means "answered, exit with this", and nothing means start the GUI as before. I avoid creating a temporary core application just to use `QCommandLineParser`, because plain parsing is simpler and never touches any platform code.

The desktop file name becomes the reverse-DNS id `io.tolvex.Tintaro`. The installed `.desktop` file and any metadata probably need that same basename, which I still need to check. This fits the wider install work: the settings location now depends on whether the program is installed, the config folder moves while still honouring a file in the older maker-named folder, and the home page points at local docs unless a home page is configured at build time. A test should run an information option with no display and check the exit code and that no window opens.